The Linux platform file mixes the session-inhibition code with the systemd-logind lock handling, and carries low-level POSIX includes it no longer needs. Split these concerns so each piece can be read and tested on its own, without changing behaviour.

Today this file includes backends.h, which bundles the logind lock and the desktop session's inhibitor together. It also pulls in dirent.h, fcntl.h, unistd.h, csignal, cstring, algorithm, string_view and vector. By their names some of these are headers for raw file-descriptor, directory and signal work, and that work probably moved out to proc.h or the backend sources some time ago. I want the logind part declared in its own logind.h and the session inhibitor in holding.h. That way this file only wires the pieces together, and the header comment should name holding.h instead of backends.h.

I'm splitting by concern rather than just renaming backends.h, because logind's lock is separable and worth having on its own. Trimming the includes can hide an indirect dependency, so I still need to check that nothing left here uses strerror, close, std::vector and the like. If something does, I re-add that header. The build and the existing inhibition tests should pin this down: the lock is taken and released exactly as before.